The phone-formatting helper's mode names describe which caller uses them, not what they do, so readers must dig into the function to learn how a number gets split. The modes should be named after the area-code rule each applies, and every caller, including trunk-number formatting, should state its rule openly.

Today FormatPhoneParts takes a PhoneRules value. Under Ringhub, a remaining digit run of 6 or 7 is split at 3. Under Sheetload, the split at 3 happens only when the rest starts with "0". Every case not caught by an earlier branch falls through to splitAt(rest.size() - 4). The names Ringhub and Sheetload hide that difference. I am renaming the type to AreaCodeSplit, with ByLength and ByLeadingZero, so the choice reads as the rule itself. I prefer this to keeping the old names with a comment, because a comment would not show at the call sites.

In FillRecordFromPacket, TRUNKNUM only passes the text and style 4. So it gets the prefix and rule from whatever the defaults are, probably the old Ringhub behaviour. I will pass {} and AreaCodeSplit::ByLength explicitly. FormatPhoneNumber and ExtractPhoneNumber get the same treatment, and FormatSheetPhone gets ByLeadingZero. Whether the default parameter should be dropped still needs a look. The table test only retypes its rules field and its R and S aliases, and its cases should keep passing unchanged. That pins down that the 6- and 7-digit and leading-zero splits behave exactly as before.